The clock and the charging rules live in a generic "model" area. The subscriber window reaches into it for today's date. So do the completion dialog, the paid-up-to command and others. That name says nothing about what the code is for. The clock belongs with the billing code, so every caller should find it under billing. The subscriber window must still default its dates to today exactly as it does now.

The subscriber window includes model/clock.h and calls model::Clock::today() in three places. setNewSubscriberDefaults uses it to set data_zakld. onDisconnectionClicked uses it to fill the disconnection date, unless the box was ticked by key and a valid date is already there. registerSubscriber uses it to set data_otkl when the subscriber is disconnected, no date was picked in the calendar and no valid date is stored. The clock, ChargingMode and ChargeStatements are moving into a billing namespace under billing/. Other callers follow the same way: the completion dialog, the paid-up-to command and the list-window tests. So here I only change the include path and the namespace qualifier. The conditions around each call stay as they are.

I could leave a forwarding header or a namespace alias in model/ to spare the callers. That would keep two names for one thing, and the point is that "model" goes away. Any missed caller should fail to compile, not keep working quietly. So I update every caller now and search the rest of the tree for leftover model:: uses. Nothing here changes behaviour. A test should pin the date through billing::Clock, as the list tests already do with pinServerDate. It should then check that a new subscriber gets data_zakld set to the pinned day, and that registering a disconnected subscriber with no date picked stores today in data_otkl.